The designer table entry for item 12, pile foundation cap design ("zhuangji_form"), has no dialog factory. Choosing it in the program opens nothing. Users need this designer to open like the other foundation designers, such as the pile cap one.

In program_designers, entries such as the chengtai_form one pair a form name with a lambda that takes ui::AppContext& and returns a std::unique_ptr<QDialog>. The "zhuangji_form" entry, commented as 12 桩基础承台设计, is paired with nullptr. Its neighbours already build foundation::chengtai_form and similar dialogs. So the table lists the designer, but selecting it has nothing to construct. Whatever calls these factories probably skips a null entry or shows nothing for it, and that handling still needs a look.

I'll follow the existing pattern. I include the foundation/zhuangji_form.h header next to the chengtai and zhuang headers. I give the entry a lambda that make_unique's foundation::zhuangji_form(app). The dialog class, with a constructor taking AppContext&, has to exist and be in the build, most likely as a separate source file. A test should check that looking up "zhuangji_form" yields a non-null factory. It should also check that calling the factory returns a dialog without crashing.